Our ODBC tests can only write data sources into their temporary configuration. They cannot register an extra driver, set the driver manager's own "[ODBC]" options, or drop other files beside the configuration. That leaves the reader's handling of long or non-ASCII driver text and secret-bearing messages hard to exercise.

Today the test helper that owns a temporary ODBC configuration folder gives the path of odbc.ini through dataSources(), plus a lookup for an installed driver library. The reader is gaining handling for names and messages whose reported length does not fit the buffer or counts a driver's UTF-8 bytes, and for stripping connection secrets from diagnostics. Tests for that need more control over the environment: registering a further driver or setting driver-manager options in odbcinst.ini, and placing arbitrary files in the same folder. I add drivers() for the odbcinst.ini path, file(name) for any file in the folder, and a static append(file, text) that opens the file in append mode and writes UTF-8.

Appending, not rewriting, keeps whatever the fixture already wrote in odbcinst.ini. If the open fails, append silently writes nothing. Tests built on it should pin down that long messages come back whole, that a Chinese column name is not cut short or padded with junk, and that a password never shows up in an error message.